The header declares PutFixed8_3 twice: once with its documentation near the top, and again later as the inline definition. The first declaration does not say inline, so a reader may think the function is defined out of line. I want it declared once, with its comment on the definition and no change in behaviour.

At present the header gives a plain declaration of PutFixed8_3 with its comment: "%8.3f" of a finite float32, room for 48 chars, and inline for table values from 0 to 999.999. Below that come FixedParts, kFixedParts and PutFixed8_3Other, and only then the inline definition, which tests the bits against 0x447A0000u. The earlier declaration adds nothing. Nothing between the two needs it, because PutFixed8_3Other's comment only names it in text. The cost is that the documentation and the code sit apart, and the first thing a reader sees is a declaration that does not say inline.

Moving the definition up is not an option, because it uses kFixedParts and falls back to PutFixed8_3Other, and both are declared later. So I will drop the forward declaration and put its comment, word for word, directly above the inline definition. The signature and body stay as they are, so callers should compile and behave the same. The file's companion .cpp now builds everything from kFixedParts, which probably leaves this header as the single description of those tables. A test only needs to check that the header still compiles on its own and that PutFixed8_3 output is unchanged for values in range, above it, and for negatives.